The Pensil note window only handles the DPI of the primary screen. If it opens on a monitor with a different scale, or is dragged to one, the Courier New text and the Ok button keep the wrong size. The size saved for next time also mixes up the two scales, so it can creep between sessions. On top of that, when the note has unsaved edits and Windows starts to sign out or shut down, Windows' list of blocking programs shows Pensil with no reason. The user cannot tell that choosing to shut down anyway will lose the note.

Right now `F_Vud::Crée` sets `dpi_` from `DpiÉcran()` before the window exists. It builds one Courier New font, `police_`, at that DPI and takes `PoliceMessage()` for the button. Both fonts are owned by the form and never rebuilt. `GéométrieTwips` converts the whole window rectangle back to twips with the same `EnTwipsX`/`EnTwipsY`. The base window class can now do more. It reads the window's real DPI after creation and scales the given size if the monitor differs. It also rebuilds fonts in `DpiChange` from a factory stored by `PoliceAjoute`. The note window should use that, as `F_Show` and `F_Help` now do.

So I drop the early `dpi_` assignment and let `Fenêtre::Crée` decide the DPI. One thing needs a look: that `dpi_` before creation still holds the value the `EnPixelsX`/`EnPixelsY` calls in the creation parameters expect, since `Crée` compares against it as the planned DPI. Both fonts become factories taking a `Dpi`, so a DPI change can swap them on the children. The `police_` and `policeBouton_` members then probably go from the header.

For the controls I keep `ContrôleCrée` with an empty frame rather than `ContrôleEnTwips`. `t_` and `bOk_` are not fixed twips rectangles. `Form_Resize` lays them out from the client size, and `LargeurOk`/`HauteurOk` give the button's size. A DPI change resizes the window, which should bring `Form_Resize` back. I add a comment saying so, so nobody switches these to fixed twips places later.

`GéométrieTwips` is the subtle part. The size is now scaled to the window's own DPI when the window is made, so reading it back must divide by that same DPI. The existing `EnTwipsX`/`EnTwipsY` probably use `dpi_` and do that. The position, though, is placed on the desktop at the screen's DPI. If I read it back at a different monitor's DPI, the saved left and top would drift on every save and reopen. So the position goes through `PixelsEnTwipsX`/`PixelsEnTwipsY` with `DpiÉcran()`, and the size stays on the window's conversion. On systems without `GetDpiForWindow`, the window's DPI falls back to the screen's, and the two paths agree.

For the end of the session, returning FALSE from `WM_QUERYENDSESSION` already holds Windows up, and Windows then lists the program. I register a reason with `ShutdownBlockReasonCreate` while `Form_QueryUnload` has its question open, and remove it afterwards. The reason reads "Pensil : la note n'est pas enregistrée", with the é written as an escape so the source encoding cannot break it. I only register it when the edit text differs from `p_.état.note.texte`, which is probably the same test `Form_QueryUnload` uses to decide whether to ask. An unchanged note then closes quietly with no reason shown. The reason is destroyed whatever the answer, so a cancel does not leave it behind for a later shutdown.

Tests should cover several cases. Open the window on a monitor at another scale and check that the font and button follow. Drag it between monitors and check that the text is rebuilt. Save and reopen several times on a non-primary DPI monitor, and check that left, top, width and height stay stable in twips. Sign out with an unsaved edit and check that Windows' screen shows the reason. Sign out with no edit and check that no reason appears and the window closes.